The tests do not yet pin down several things users rely on. Asking for one stage only (render --stage N) should run only that stage. Today's test of a stage's FIR impulse response leaves the other stage unset and runs the whole path, so a bug that also runs the other stage would go unnoticed. The rendered clip's sample rate is not checked. The Listen tab's spectrogram is never checked to read a sine at its true level in dB of full scale. Each of these needs a test.

In the FIR impulse test, stage `stage` gets its shape, and for stage 2 it is swapped into place. Then `path.process(x)` runs, and the first 256 output samples are compared with the stage's taps divided by 8388608. The other stage is left as it was, so it probably passes the signal unchanged. The test cannot tell "ran only the chosen stage" from "ran everything". To make that difference visible, I give the other stage a real filter of the opposite kind: Lowpass when the stage under test is Highpass, and Highpass otherwise. Then I call process with `StageSelection::Stage1` or `Stage2`. If the other stage leaks in, the impulse response no longer equals the taps. I still need to check that `FilterPath::process` takes a selection the way `RenderClip` already does, and add it if not.

In the render test, I check that the output's `sampleRate` is 44100 next to the existing checks of channel count and frame count. A wrong rate would otherwise still pass the level checks, which are computed at 44100.

For the spectrogram, I build 8192 samples of a 0.5-amplitude sine at 512 Hz at a rate of 8192. If the third argument is the FFT length of 1024, bins are 8 Hz wide and 512 Hz falls exactly on bin 64, so there is no leakage. I read column 4 to stay away from the edges. The expected value is 20·log10(0.5), about −6.02 dB, within 0.1 dB. This catches a missing window-gain or one-sided-spectrum correction. The failure message prints the measured value so any offset is easy to see.